Contract warnings and end-of-contract notices for human-managed clubs are only produced when the club's hub opens. On other days, including season start and the days players come back from a tournament, a notice can arrive late and carry the wrong date. Every day the calendar reaches should check these contracts, so that each warning is dated the day it is due.

In StartNewSeason, the code moves to the next match date, sets Game.DayKind from the calendar entry and returns expired loans. Then it checks whether a human club plays and draws referees. Nothing here looks at human clubs' contracts. ContractWarnings is probably reached only through the per-club hub path, so a day that opens no hub skips the check. The fix is to run CheckHumanClubsContracts, declared in core/economy/between_rounds.h, on every reached day, whether or not a hub opens. I call it here right after ReturnExpiredLoans, so returning loanees are already back on their clubs. In AdvanceCalendar I call it after EndTournamentCallUps, so players back from a national tournament are included.

I still need to check that this does not duplicate warnings already sent when the hub opens later the same day. Probably the round-once logic or the contract state prevents that, but it needs a look. A test should check three things. First, the season-start day produces notices dated that day even when the human club does not play. Second, a warning falls due on a non-hub day. Third, players returning from call-ups are covered.